Several commands are harder to reach than they should be. Open Project, Save Project As and Select All have no keyboard shortcuts, although Ctrl+O, Ctrl+Shift+S and Ctrl+A are what people expect. The View menu also has no Zoom To Fit item that shows the whole current track; it should be there, on Ctrl+F. The play toolbar's scroll-to-begin and scroll-to-end buttons also disagree with the View menu's items of the same name. On a blank or short track, one can be greyed out while the other is enabled. Both should follow one rule.

The command table gives each row a caption id, an optional shortcut, a menu, a toolbar slot and an enabling predicate. Open Project, Save Project As and Select All each carry a null shortcut today. The View menu has Zoom In, Zoom Out and the two scroll items, but nothing that fits the current track to the window. The play toolbar's two scroll buttons use their own predicate, ScrollAble. It requires the play state to be kStopped or kPlayable and also requires the state's scrollable flag. The View menu's scroll rows use IdleTrack instead.

That split is the cause of the mismatch. Whenever a track is current but the state does not consider it scrollable, for example a blank track or one that already fits the view, the menu item is enabled and the toolbar button is not. The scrollable flag also depends on the zoom, which belongs to the view. That is why Zoom has to call Invalidate, with a comment saying scrollability follows the zoom. I would rather not keep a second rule that leans on view state. So I am dropping ScrollAble and giving both toolbar scroll rows IdleTrack, the same predicate as the menu rows. Both rows already call the same Scroll(false) and Scroll(true). I am not making the menu follow ScrollAble, because that would spread the dependency on the flag instead of removing it. The comment above the play-toolbar rows says its scroll buttons follow the play state rather than the View menu. That will no longer be true and is worth a look. Whether the scrollable field in the state can go entirely also still needs checking. Zoom's Invalidate comment should now say that the zoom is the view's, not the state's.

For Zoom To Fit, CTrackCommands already has FitToWindow(trackId), which the row-level fit uses. I am adding a small FitCurrent that passes the current track to FitToWindow and then invalidates the state, so that enabling is re-evaluated after the zoom changes. The new row uses caption "01000205", shortcut Ctrl+F and no toolbar slot. It is enabled by IdleTrack, so it only runs when there is a current track to fit. It goes after Zoom Out, and the scroll items keep their separator. The id constants need kZoomFit, and I am reserving kZoomSelection next to it. The language file needs a "01000205" string, which I still have to confirm.

The shortcut additions are data only. I still need to check that Ctrl+O, Ctrl+Shift+S, Ctrl+A and Ctrl+F collide with nothing else in the table. The table already uses Ctrl+N, Ctrl+S, Ctrl+W and Ctrl+D.

There are edge cases. With no current track, both the menu and toolbar scroll commands must be disabled. With a blank track they are now enabled, so Scroll has to be harmless on a track that cannot move, which I should verify. Whether IdleTrack keeps the toolbar buttons off during playback depends on what Idle covers. That is probably so, but I will check it rather than assume it.

A test should check that the menu and toolbar scroll commands are enabled or disabled identically in several situations: no track, a freshly added blank track, a long file made current, and after running the toolbar's scroll-to-end. It should also check that the scroll commands are off with no track and on in the other cases.